The driver tests read engine configuration, such as the buffer frame count, by reaching straight into the Engine struct's fields. That ties tests to the engine's internal layout. Tests should read configuration through a stable accessor so the engine's internals can change freely without breaking them.

The test that scribbles over the mapped StatusBlock currently reads TheEngine()->bufferFrames before and after writing garbage into sb->bufferFrames, sampleRate and transferCount. It then checks that the engine value has not moved and that CfgGetBufferSize still returns it. That works only while Engine exposes bufferFrames as a public member. The fixture is dropping its include of Engine.h, and the other suites are moving to snapshots and accessors, so this direct field read has to go as well.

The fixture is gaining TheSettings(), which wraps Settings(TheEngine()) and returns an EngineSettings by value. In this test I replace both reads with TheSettings().bufferFrames. Because the result is a copy, each read takes a fresh value, so the before and after comparison is still meaningful. The test should still pin two things: the engine's buffer size survives every scribbled value (0, 4096 and 0x7FFFFFFF), and the control request reports that same value B.